The platform file code has drifted into duplicate helpers and hand-managed descriptors. Two copies of the "directory/name for a message" logic exist, the symlink-count limit check is repeated at each caller, and SyncDirectory closes its descriptor by hand. Tidy this up without changing behaviour.

SyncDirectory opens the location's directory with openat on ".", fsyncs it, saves errno, closes the raw int and returns the saved error. That is hand-rolled cleanup. The file lock code already uses a Descriptor type with IsOpen, Get and Reset, so I wrap the openat result in a const Descriptor. I return early on failure and otherwise return the fsync result. The close then happens in the destructor, after the return value has been computed.

Does errno still reflect fsync? The conditional reads errno before the function returns and before the destructor runs, so the value comes from fsync. The same cleanup removes the duplicate PathForMessage in the lock code in favour of EntryPath and moves the kMaxLinks check into ReadLink. EntryPath's new home and declaration still need a look. A test should check that SyncDirectory returns 0 on a normal directory and that it leaks no descriptor.